The application icon comes in only two sizes: a 64×64 image and a 256×256 one. Desktops that ask for small sizes such as 16, 32 or 48, or for 128, get a scaled image, which looks blurry. The icon should offer each size an icon theme commonly asks for, drawn at that size.

Today appIcon() adds rumena.png and rumena-256.png to the QIcon with no size hint. The test reads rumena as a 64×64 pair and checks only that 256 appears among the icon's available sizes. Every other size the desktop wants is scaled from one of these two. I want one resource per size, named rumena-N.png. I'll put the list of sizes in a constexpr array iconSizes in the Pictures namespace, so the loader and the test both read the same set of sizes. I'll pass an explicit QSize to addFile, so that a file is decoded only when that size is requested and not up front to find its dimensions. The old rumena.png entry goes away, and its checkPair call in the test goes with it. The resource file probably needs the new PNGs added, and the old one dropped.

For each size, the test should check three things. The resource file exists and really is N×N. QIcon lists N×N among its available sizes. pixmap(N) comes back at exactly N×N. That last check catches a mislabelled size hint or an image with the wrong dimensions, even if it was declared correctly.